A query value of just "*" (or "^*") should mean "anything" for that field, but today it builds a condition that matches no rows, so a user filling in a wildcard gets an empty result. That field should add no condition at all.

As I read WriteCondition, a value with a leading "*" becomes a kContains pattern with the star stripped. For "*" alone, nothing is left, so it probably writes an INSTRING test against an empty string, and that finds nothing. The caret variant reaches the same spot after its case handling. The fix is to return true early, a success with nothing written, when the kind is kContains and the value is empty. I put that check before the picture parse, so a number field with an odd picture cannot fail or wrap an empty pattern in FORMAT. Returning false is not an option, because that reports an error instead of "no restriction".

I still need to check that Filter skips an empty condition cleanly, with no stray joiner or empty parentheses. The tests pin three things. ValueFilter returns "" for "*" and for "^*". A query with NAME set to "*" and CITY set to Leeds yields exactly "(CITY = 'Leeds')". The header's list of value forms also gets a sentence saying that "*" alone adds no condition.